The period summary window's tests script the answers to dialogs, the clock, save questions and file pickers through each window's own services object, and through the main window's. They fake Escape-to-minimise by replacing a callback on the main window. The application now gets these from one shared desktop that all its windows use, and minimising on Escape is a request the main window raises. The tests should script that one desktop and count minimise requests. Then they keep driving the real code paths and stay in step with the sibling window tests.

Right now the period summary test sets `window_->Services().clock`, `window_->Services().message` and `window_->Services().askCsvPath` on the summary window itself, and `f_.main->Services().askSave` on the main window. When I need to count Escape minimising, I assign `f_.main->escMinimise`. Each window has its own scripted hooks, so a question asked by the main window during a jump has to be scripted on the main window, not on the summary window. That split is the awkward part. The sibling tests for the leave window, month commands and session end are moving to a single scripted desktop: `f_.desktop` on the fixture, or a `testing::ScriptedDesktop` member reset in `init`. This test needs to follow.

The fix is mostly a switch of where the hooks live. The fixed clock at 2024-03-10 12:00, the error collector, the askSave answers (No, or Cancel with a count) and the CSV path chooser all go onto `f_.desktop`. I include the scripted desktop header next to the fixture header. The setup stays the same otherwise. It still opens the summary through `Links()->ShowPeriodSummary()` and calls `CurrentYearPeriod()` after the hooks are set. The clock is still set after the window is found, as it was before. That should be fine as long as the window reads the shared clock when it needs it. I should check that it doesn't capture the time at construction.

Escape-to-minimise is the delicate case. There is no assignable callback any more. Instead the main window emits `minimiseRequested`, and something else, probably the tray, is connected to it and really minimises. If I just add another connection, the test would count the request and the window would still get minimised by that other handler, which could upset later focus or visibility checks. So I disconnect every receiver of `MainWindow::minimiseRequested` and connect a lambda that only increments `minimised`. The comment should say so: the test checks the request, not the tray's action that follows. The leave window test does the same, which keeps the two consistent.

Edge cases: because the desktop is shared, the askSave answer now covers whichever window asks. That is what the jump tests want. Typing into the main model, then jumping or double-clicking a chart month, gets No or Cancel from the same place. The Cancel test still has to see exactly one question, and the summary must stay open with the month unchanged. Answering No must still move to the chosen month and hide the summary.

The tests should keep pinning down the same behaviour as before. Escape with the memo edited hides the window and counts one minimise request. Jumping after No shows March. Cancel asks once and blocks the jump. The CSV export proposes a path and writes to the one returned. Messages land in `errors_` rather than real boxes.